On platforms whose default font is larger than the one the device list was designed around, the list's columns are too narrow: MAC addresses, IP addresses and model names get cut short. Each column should be at least as wide as the longest text it can hold. The list as a whole should widen to match, so users can read every address in full.

Right now the DeviceList constructor inserts its three columns, "Model", "MAC Address" and "IP Address", at fixed pixel widths of 50, 110 and 110. The control itself is created at the constant Width of 274. Those numbers suit a small font. With a bigger system font, a string like "00:00:00:00:00:00" no longer fits in 110 pixels and shows truncated. I don't want to throw away the designed widths. I'll keep them as minimums and measure, with GetTextExtent, the widest thing each column could show: "unknown", a full MAC, and "255.255.255.255". Each column gets the larger of its design width and that extent plus a small margin. That way small-font platforms look exactly as before.

The control's width must follow. Width exceeds the sum of the column widths by some slack, probably room for borders or a scrollbar, and I want to keep that slack. So the fitted width is the new column total plus that same difference. I only call SetMinSize and SetSize when the fitted width is larger than Width, so the list never shrinks below its nominal size. Width stays a constant, but its doc comment should now say it is a lower bound. The tests that assert exact widths have to become at-least checks. The column test should also pin down that each widest string is narrower than its column, and the frame test should require the list to be at least Width wide.